Rendering a project whose notes are not all in the sample cache is slower than it needs to be. Today the batch only starts after the resampler pool has made every missing note, so joining notes cannot overlap with resampling. The batch should start at once and join each note as soon as that note's sample is ready, waiting only when it is not. The render then finishes sooner and shows progress earlier, with the same output as before.

BatchRun::start launches the interpreter through ChildProcess with output piped and stderr joined to it, and passes only the batch file name as its argument. Nothing can be told to the batch once it runs. So the render job has to hold the batch back until the whole pool is done. It keeps the interpreter, output path and process-group flag so that it can start the batch later from poll().

I want the batch to start right away but pause before each per-note call until it is told to go on. ChildProcess is gaining an input channel (writeInput, closeInput, and an inputChannel option), so here I add a waitForGoAhead flag. When it is set, the flag turns the channel on and puts "--go-ahead-on-stdin" in front of the batch file name in the arguments. goAhead() writes a single newline per call. endGoAhead() closes the input so every call that is left runs without waiting. Starting a batch per note, or having the batch poll for cache files, would be clumsier. A newline on stdin is easy to count, and closing the input is a clean way to release the rest. The interpreter still has to accept that option, so I need to check that side. The flag defaults to false, so runBatch and other callers keep their current behaviour.

One edge case is a batch that has already ended: goAhead must return the write error instead of raising SIGPIPE, and ChildProcess promises that. Tests should check that a waiting batch does not start a per-note call before its go-ahead, that it runs every call after endGoAhead, and that goAhead fails once the batch is gone.